Today the client reads the server's telnet negotiations and drops them without ever replying. A server that asks the client to enable an option (terminal type, window size and so on) may sit waiting for an answer that never comes. A server that offers to echo never hears that the client accepts. The client should answer every negotiation. It should accept the server's echo when offered and release it when withdrawn, and refuse every other option. It must not answer the same thing twice, so that a server that keeps asking cannot drag the two sides into an endless exchange.

Right now ServerText::Telnet recognises IAC with WILL, WONT, DO or DONT plus an option byte. It passes the two echo negotiations through to the view's filter, where they set password mode, and discards everything else. Nothing goes back to the socket. ServerText already handles commands cut across reads, so it is the natural place to decide the replies. I can hook a Negotiate(verb, option) call in at the point where the option byte completes a negotiation. That way replies inherit the same split-read correctness as the text.

Replies need to be collected and handed to the socket separately from the display text. So I'll keep a string of owed bytes and give it back through TakeAnswers, which empties it on each call. frmMain::Winsock_DataArrival calls it right after Take and sends the result first, and only while connected. The reason is that a server may be blocked waiting for exactly this reply.

The policy is to avoid the classic negotiation loop. For ECHO I track mServerEchoes. I answer DO on WILL and DONT on WONT, but only when the state actually changes, so a repeated WILL ECHO gets no second DO. For every other WILL I reply DONT, and for every DO I reply WONT. That includes DO ECHO, since the client echoes locally. Each of these replies goes out only the first time for that option, tracked with two bitset<256> masks. A server re-asking after the refusal is ignored. DONT and WONT on a non-echo option need no answer, because the client is already in that state. I considered answering symmetrically every time, but that is exactly what lets two peers ping-pong, which is why I want the state tracking. The .cpp also needs a kDo constant.

The tests should pin down four things. Refusals go out once per option and per direction. Echo is taken and released only on change, and also re-taken after a toggle. DONT and WONT alone produce nothing. The same answers come out whether the stream is read whole or cut at any byte. The fuzzer should also check that answers match across read splits, that they are whole three-byte IAC negotiations with verbs 251 to 254, and that they are no longer than the input. The old test comment saying negotiations are "answered with nothing" needs rewording.